Image verification counts and re-checks every object each time a reference reaches it. Writers legitimately share objects, such as one rule's selector across many hostnames or a rule's domain list indexed under each of its domains. Heavily shared images can therefore blow past the 2^31-byte apparent-size limit and fail verification, or take work out of proportion to their size. Verification should accept every image the writers produce, with work that follows the payload's bytes.

Today the walk's apparent size is the bytes of every check, counted again each time an object is reached. A long string or string vector referenced from many places is validated, UTF-8 and all, once per reference. A rule's include or exclude DomainIds list is re-checked for ascending order at every key it is indexed under. The cost is multiplied by the sharing factor, so a legitimate image can exceed the size total. The header says verification allocates nothing. I want the objects whose check is proportional to their size to be checked once: strings of at least kSharedStringBytes (64), string vectors, rule domain lists, and stored scriptlet values. Each is remembered by position and kind in a bitmap of one bit per 4-byte position, since these objects are 4-byte aligned. A later reference then costs only itself. Short strings, scalar vectors and tables already cost a bounded amount per reference, and a rule table reached twice still counts twice against the table limit, so I leave them alone. Memoising everything would cost a bitmap lookup per short string for no gain.

The allocation claim must change in the header comment. The bitmap is made lazily on the first mark and freed when the walk returns. The quick check is subtler. It must skip already-verified objects exactly as the full walk does and subtract the counted bytes. It must mark tentatively, keeping marks only if the whole object passes and dropping them before a full re-walk, so nothing unverified stays marked. Domain lists get marked only once the whole rule passes. Tests should pin down that an image sharing one long string or domain list across many references passes with an apparent size that counts it once. They should also check that a bad shared object still fails at its first reference, and that quick and full walks sum the same bytes.